Selecting a range of sequences from a large file is slow when the file holds very many short sequences, and so is counting the sequences in it up front. The time goes into handling each separator line on its own, even where nothing changes between neighbouring sequences. Counting and copying should move through long stretches of sequences much faster. The output files and the counts must come out exactly as they do today.

Right now `cnv_dol_init` counts sequences by calling `seq::find_separator_line` once per separator line and adding one each time. `copy_sequences` does the same: every pass of its loop finds the next separator, sends the run before it to `selected` or `others`, and handles that one boundary. With millions of tiny sequences, the cost is per-call overhead rather than scanning. The other files now offer a counted form of `find_separator_line` that lowers a skip budget as it passes separators, 64 bytes per step under AVX2, plus `count_separator_lines` built on top of it.

Counting becomes a single call per chunk. Copying takes more care. A destination changes only at the edges of the range, so I can't just count. For the current `ordinal` I work out how many following separators still route the same way. Before the range that is `range.start - 1 - ordinal`, up to `range.end - ordinal` inside it, and `INT64_MAX` after it. I pass that many in bulk and stop at the next separator, which may be an edge. Whatever is skipped goes out in one `send`. I take `passed` from how far `left` has dropped, which also holds when the search returns npos. I advance `ordinal` by it and add it to `count` when `inside` is set; I still need to confirm that `count` means the number of selected sequences.

Tests should check that the output matches the old per-separator loop for ranges that start at 1, sit in the middle, end at the last sequence, or run past the end. They should also cover separators on the first byte of a chunk and separators across chunk and 64-byte block edges. The sequence count should be checked on machines both with and without AVX2.